When the test program exits, removing its temporary trash folder can go wrong. The exit-time cleanup reads a static string after it may already be destroyed, and a failed removal can throw during exit. The cleanup should run reliably and quietly every time, even if removal fails.

Right now base() keeps the temporary folder path in a function-local static std::string. Inside the initializer it registers an atexit handler that calls base() again and passes the result to remove_all. The handler is registered while the static is still being constructed, so its construction finishes after the registration. At exit, handlers and static destructors run in reverse order, so the string is destroyed first and the handler then reads a dead object. Also, the throwing form of remove_all can raise from inside an exit handler, which ends in terminate.

My fix is to hold the path in a heap-allocated string that is never freed, so it outlives every destructor. I register atexit separately, through a second static, so it happens exactly once after the pointer exists, and the lambda captures nothing because it uses the static pointer directly. I pass an error_code so failures are ignored instead of thrown. A test should check that the folder is gone after a normal exit and that exit stays clean if it was already removed.